The updater's check of the installed client's version should report "couldn't read the version" and return the version itself through one result, instead of a success flag plus a filled-in out-parameter. An unreadable client must still be asked about as version 0.0.0.0, with the warning logged.

UpdateWorker::GetClientVersion declares a platform::FileVersion and passes it to platform::GetFileVersion, which fills it and returns a bool. When the call fails, the code logs a warning that it will request an upgrade as version 0.0.0.0. It then carries on with whatever `version` holds, so the zero fallback depends on the declaration's default and on the failed call leaving the struct untouched. I want to read the version through a call that returns std::optional<platform::FileVersion>, via platform::ReadFileVersion from platform/file_version.h. Then "missing" is its own state, and I get the fallback explicitly with value_or(platform::FileVersion{}).

I keep the behaviour otherwise the same. The warning still fires only when the read fails, and the server still decides what a versionless client gets. I need `<optional>` and the new header. I still have to check whether other callers of GetFileVersion exist and need the same move. A test should confirm that an unreadable client reports 0.0.0.0 and logs the warning, and that a readable one reports its real version.